The score text decoder checks UTF-8 with its own private helper. That helper repeats rules the project probably already keeps in a shared platform UTF-8 routine. Two copies of the validity rules can drift apart, and then the score text view would reject or accept byte sequences differently from the rest of the program. Score text decoding should use the same UTF-8 validation as everything else, with the same results for valid and invalid input.

Right now `decodeLine` walks each line byte by byte. ASCII bytes count as length 1. Any other byte goes to the file-local `sequenceLength`. That helper reads the lead byte to get a length of 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns 0 when the sequence would run past the `n` bytes left. It limits the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected, and it requires the remaining bytes to be 0x80–0xBF. A return of 0 produces `QChar::ReplacementCharacter`. I want to delete this copy and call `platform::utf8Sequence` from "platform/utf8.h" instead, not keep a second set of rules here. I still need to confirm that function's exact behaviour: it should return the sequence length as an unsigned value, 0 when the bytes are invalid, and write the code point through its out pointer.

The old helper was bounded by `line.end - i`. To keep that bound, I pass a `string_view` over `bytes_.data()` that ends at `line.end`, together with the absolute offset `i`, so a sequence can never reach into the next line. The ASCII shortcut stays, and the length becomes an `int` so the existing branches on 0 and 1 keep working. I capture `codePoint` but do not use it yet. A test should cover sequences truncated at a line end, the boundary lead bytes (0xC1, 0xC2, 0xF4, 0xF5), 0xE0 and 0xF0 overlongs, and 0xED surrogates, and check that each invalid one still yields one replacement character.